The check that decides whether a graph still has a streaming task running can report "nothing running" too early. If the graph is being changed while it is walked, for example when decodebin adds elements, the walk ends early and that case is read as idle. The caller may then conclude that no one is left to finish the preroll or report a failure. A graph that changes during the check should count as still busy.

AnyStreamingTaskRunning walks every element with gst_bin_iterate_recurse and each element's pads with gst_element_iterate_pads. It stops at the first pad whose task state is GST_TASK_STARTED. Both loops run only while gst_iterator_next returns GST_ITERATOR_OK, and they throw away the last result. So GST_ITERATOR_RESYNC, which happens when decodebin adds or removes elements or pads during the walk, ends the loop the same way DONE does. If no started task was found before that point, the function returns false. But a graph that is being rewired is clearly at work.

I will keep the last iterator result for both loops. Any result other than OK or DONE (RESYNC, and also ERROR) counts as running. The other option is to call gst_iterator_resync and retry the walk. That could loop as long as the graph keeps changing, and it answers a question that is already answered: something is active. Treating ERROR as running errs toward not declaring the graph dead. A test should start the check while elements are being added to a bin and expect true, and should still expect false for a quiet graph with no started tasks.